The tunnel throughput benchmark starts a new OS thread for every connection it opens. That covers each parallel transfer, each local forward into the tunnel, and each connection the far-side sink or source serves. A thread start, with its fresh stack and heap, is paid on every connection, so the figures partly measure the benchmark's own thread churn rather than the tunnel. Real applications such as a browser or a server keep their threads from one connection to the next. The benchmark should do the same, so its numbers reflect the tunnel's cost.

Right now the benchmark creates a fresh thread in three places. The Server accept loop spawns a detached std::thread for each accepted connection to run serve and then Close. ThroughTunnel starts a std::thread to run tunnel.Forward(local, *stream) and joins it after the app side has run and closed. Measure builds a vector of threads, one per connection, each calling path(port, run, each), then joins them all before it takes the elapsed time. Every round therefore pays thread creation and teardown per connection, and that lands inside the timed window.

The project already has a worker pool in sdk2/tunnel/pool/pool.h that can run without a bound (WorkerPool::kUnbounded), and the test node is moving its relay threads onto it for the same reason. With no bound, Submit never waits: each task still gets a thread of its own, either a free one or a new one. The concurrency model stays the same. A connection still has its own thread, and threads are simply reused. A bounded pool would be wrong here, because Measure's tasks block on transfers and a bound could serialise or even deadlock them.

I'll use a single process-wide pool reached through a function-local static. It is heap-allocated and never deleted, so no destructor has to join threads at exit while the far-side servers' detached accept loop may still be submitting. It is made lazily because the far sides fork first: a pool built before fork would leave the child with thread objects but no threads. Building it on first use gives each process its own.

Once the threads are gone, joins need replacements. In ThroughTunnel a std::promise<void> set after Forward returns, then waited on, stands in for join. The lambda captures by reference, which is fine because the function waits before returning. In Measure a std::latch sized to connections is counted down by each task, and done.wait() takes the place of joining the vector, so the timing still ends once every transfer has finished. The Server's detached thread simply becomes a submit, since nothing ever waited on it. One edge to keep in mind: a task that throws would never count down or set the promise. Forward's result is discarded and path does not throw in normal use, so I'll accept that.

No new test is needed beyond the benchmark itself running. What I should check is that it still completes all kRounds rounds, and that the many-connection case does not hang. That would catch a wrong latch count or a bounded pool being used by mistake.